The window's text boxes are rewritten on every frame. Laying each new text out in the line edit, with all its notifications, costs more than painting the box does. The boxes should become cheaper to update, but they must look exactly as they do now and still work fully as line edits. That means focus, clicks, context menus and screen readers, which must read each box's name and its current value.

The box class is being changed so that showText() records the text and draws it from the font's measured advances while nobody is using the box. The line edit gets the text when it is needed, for example on focus, a click, or a screen reader starting. That breaks this behaviour test in two places. The box() helper looks the boxes up as QLineEdit, and text() reads text(). Reading text() would no longer necessarily give what is on screen, so box() should find adc::Box and text() should use shownText(). The benchmark helper needs the same change.

The accessibility check needs more care. Accessibility starting is exactly what hands the text to the line edit. So I first collect every box's shown text with accessibility off. Then I call QAccessible::setActive(true), as a screen reader would. Then I check that each box's accessible Value equals what it showed beforehand, and that the names still match the AD channel columns plus "frame count". Afterwards I turn accessibility off again so later tests start from a box that draws itself.